When no parameter string is given, ami-sim runs an AMI model with just "(NAME)". That leaves every setting at whatever the model's code defaults to, and those can differ from the defaults declared in the model's .ami file. Users have to copy values out of the .ami file by hand. The simulator should take its default settings from the model's .ami file, either one the user names or one found beside the library. It should fall back to "(NAME)" otherwise and report where the parameters came from.

Today the options parser knows only --tx, --rx, --tx-params and --rx-params as model options. When a params string is empty, the run builds "(" + RootName(library) + ")", and the help text says exactly that. The Options comment agrees. So the .ami file, which is the real statement of a model's defaults, is never consulted. I want two new options, --tx-ami and --rx-ami, stored in Options as txAmiFile and rxAmiFile and registered with the same text() helper as the other string options. The help text needs to say which source wins: an explicit --*-params string first, then the named .ami file, then NAME.ami beside the library, then "(NAME)".

The parsing of Model_Specific In/InOut defaults belongs in its own unit so it can be tested apart from the parser. That unit should take the Default value, or the first entry of a Format Range/List/Value, keep the nesting of groups, and skip Out and Info. A named .ami file that cannot be read must fail the run. A file found beside the library that is broken should only bring a warning and the "(NAME)" fallback, because the user did not ask for it. Tests should check the kit files, malformed input, the beside-the-library lookup, a missing named file, and the new parameters_source field in the summary.